Hive files only need to be UTF-8, but the hive code and its overview comment still carry UTF-16 handling and wording. The code and documentation should match: UTF-8 text, with an optional byte order mark and a missing final line break still read, and a shorter, accurate overview.

Today the overview says hex(N) data holds texts "in UTF-8, not UTF-16", which only makes sense next to a reader that also accepts UTF-16 exports. The tests back this up: a UTF-16LE case with a byte order mark, and a utf16.reg seed file. I am narrowing reading to UTF-8, so that phrase goes. The overview also states that key paths and value names compare ignoring ASCII case. I am cutting the overview down to the format rules and the handling of unknown lines, and dropping that sentence. I still need to check whether case-insensitive comparison holds and where it is documented.

Alongside this I tidy the implementation. IsValidUtf8 becomes a table-driven check that keeps the same rules: shortest forms only, no surrogates, nothing above U+10FFFF. The control-character check becomes IsValidName, and the unused include and constant go. The test is renamed for what it now covers: the plain UTF-8 case, a UTF-8 byte order mark, and no final line break. The UTF-16 seed file is removed. Invalid UTF-8 and texts with line breaks should still fall back to hex(1).